Path splitting is reimplemented by hand in many places. Each copy finds the last '/', and the copies differ in how they treat a missing slash, a root-level path and a leading dot. Every caller should split folder, file name and extension the same way, so that these edge cases behave consistently everywhere.

In this file, FolderOf and HiddenNameBeside each call rfind('/') themselves. FolderOf returns everything up to and including the last slash, or "." when there is no slash. HiddenNameBeside takes the same prefix as dir and the rest as base, then truncates base to NAME_MAX - 16. Other files repeat the same work with small differences. The program-folder code turns a slash at position 0 into "/", and ProgramName strips a dot-suffix unless the dot is first. I want all of them to use one shared splitter so those rules live in one place.

Here I need the folder part with its trailing slash, which is what both functions rely on when they build names. Other callers use Directory() when they want the form without the slash. I need to confirm that the shared `folder` keeps the trailing slash, including for "/x", and that it is empty when there is no slash. That keeps the "." fallback and the "name-only" case unchanged. Tests should cover "a", "/a", "d/a", "d/" and long base names.